The Reports window cannot be opened from the main window: the Configure menu offers Vehicles, History and Replay, but no Reports. Add a "Reports..." item there with Ctrl+Shift+R, in both the local and the remote main window. Like its neighbours, it should open the window, or bring it forward if it is already open. It should offer CSV export where a writer is available, and otherwise only PDF and print. Each Configure item should keep its own keyboard mnemonic.

Right now `installStoreMenus` adds Vehicles and History to `mnuConfigure` through `addWindowItem`, which opens a window, raises it if it is already open, and deletes it on close. `ReplayLauncher` adds its own "Re&play..." item (`mnuReplay`, Ctrl+Shift+P) inside its constructor, and builds a Configure menu if none exists. So the position of Replay depends on when the launcher is constructed, and I cannot put Reports before it. Reports also wants "Re&ports", which takes the same `p` mnemonic as "Re&play". I plan to take the item out of the constructor and give `ReplayLauncher` an `addMenuItem(QMenu*)`, renamed "Rep&lay...", that the menu installer calls after adding Reports. That gives a fixed order and a distinct mnemonic. I would rather do this than squeeze Reports in wherever construction order happens to leave room.

The Reports item follows the `addWindowItem` pattern as a standalone function, so that the remote windows code can call it too. There it gets `p.history` and no CSV writer, followed by `replay->addMenuItem(configure)`. The CSV writer is a defaulted `ReportsWindow::CsvWriter`, so the header now has to include `ReportsWindow.h` rather than forward-declare it. Locally, the Replay item is added only when a launcher is passed in. Ctrl+Shift+R and Ctrl+R are separate shortcuts. The constructor no longer creates a Configure menu, so I need to check that every caller already has `mnuConfigure` in place. Tests should check that `mnuReports` exists with its shortcut, that triggering it twice gives one window, that without a writer the window offers no CSV export, and that `mnuReplay` comes after Reports.